The program offers only ten refrigerants. It lacks the newer low-GWP mixtures R454B, R454C, R513A and R452B, which users now need to size and rate capillaries. These should be choosable everywhere. Their saturation rows should also come out correctly from the evaporating to the condensing temperature, as the existing blends' rows do.

The rows test walks each refrigerant's saturation table from the evaporating to the condensing temperature. Today its cases cover only the ten fluids, blends such as R407C, R410A and R507A among them. The four new mixtures run on a true multi-fluid mixture model, not the pseudo-pure blend coefficients, and their tables are traced node to node. So I want rows cases that show their first, second and last temperatures land on the expected values. I add R454B in English units from 40 to 110 °F and R452B from −10 to 120 °F. I leave R454C out of this table for now.

R513A needs care. It is an azeotrope near 30 °C, so its glide shows in the cold. For an input of −22 to 32 °F shown in Metric, the expected rows start at −30.0 and end at 0.0, the inputs in Celsius. I note its glide in the cold with a comment. The fluid list, choice sentences, error texts, isBlend and the window's combo also have to grow to fourteen.